The command line's exit statuses for failed runs are tied to how the library happens to number its status values, and a failure the library calls misuse has no code of its own. Scripts need stable exit codes: 4 to 7 as today, and a new distinct code for misuse.

Today the header's exit_status enum holds the command line's own refusals (1 to 3) alongside exit_params, exit_corrupt, exit_io and exit_memory, which mirror library failures. When a run ends badly, run passes static_cast<int>(r.code) to abandon. That silently assumes the library's status numbering equals the exit codes. Nothing in the code enforces this, and the library's status::misuse has no matching exit value. The output-file refusal also returns a bare 3 instead of the named constant.

I will keep only the pre-run refusals in the enum. I will declare one mapping from status to exit code in the header, which means including longdup.h there. The mapping is a switch: ok to 0, bad_params to 4, corrupt to 5, io to 6, memory to 7, misuse to 8. A trailing return of 8 covers any value outside the enumerators. Every caller that used the removed constants or the cast needs to go through the mapping: the job allocation failure, output_commit, check_numbers and abandon. refuse should return exit_output. Tests should pin each status to its number and check that refuse still gives 3.